Map names that someone types by hand, in mapcycle.txt or as the "First Map" in QOR.ini, are kept in the case they were typed. On a case-sensitive file system the game finds a map only by the exact name of its .bsp file. A hand-typed "De_Dust" or "CS_ASSAULT" therefore fails there, both in the map cycle we write back and on the launch command line. Map names should be written and launched in the case of the file on disk.

Today ReadMapCycle reads each cycle line, and the QOR.ini "First Map", through CycleMapName. It keeps the name when IsMapPresent accepts it. IsMapPresent probably matches without regard to case, since a file typed in another case still passes. The name goes into the list exactly as typed, so WriteMapCycle writes it back as typed. BuildLaunchCommand puts the GetStartMap value straight after "+map". The fix needs a lookup from a name to the real file name.

I'll declare MapNameOnDisk(map, folders) in this header. It looks for map + ".bsp" in each non-empty folder through FileSys::Resolve. It returns the file's own name without the extension, but only when that name equals the wanted file apart from case. If no folder holds the file, it returns the name unchanged.

ReadMapCycle passes just mapsFolder. The launch passes the mod's maps folder first, then valve/maps, because the start map may be a Half-Life map. I'll update the ReadMapCycle comment to match.

Tests should cover three things. The cycle reads mixed-case lines back as "De_Dust2" and "cs_assault". The written mapcycle.txt and First Map take the file's case. The launch command uses the valve/maps case, and a map with no file keeps the name as typed.